Asking the reader for a file's "master" items scales badly. For every coded item it scans the whole list of item references again, so files with many items and many references make this query slow. It matters most for the fuzzer, which feeds such inputs over and over. The query should take roughly linear time and return exactly the same items. A property index outside the parsed property list should also be caught in debug builds instead of being read silently.

Today `itemsOfType` walks `parsed_->items`. For the "master" type it calls `hasOwnThmbOrAuxl` on each coded item, and that helper runs `any_of` over all of `parsed.references`, looking for a "thmb" or "auxl" reference from that item. The cost is coded items × references, and the same scan runs again for every coded item. The fix follows from the helper's shape. I make one pass over the references and gather every `fromItemId` that has a "thmb" or "auxl" reference into a `std::set`. Each item is then a `contains` lookup. I build the set only when the type is "master", so other type queries behave as before and do no extra work. I also compute `type == "master"` once. A hash set would work too, but `std::set` is enough here, and the answer is the same set of ids in the same item order, because the outer loop over `items` does not change.

In `configurationOf`, the code reads `parsed.properties[index - 1]` for each index in the item's association list. An index of 0 or one above `properties.size()` would read outside the vector. The parser probably rejects such indices already, which still needs a look. I add an `assert` that the index is at least 1 and at most the size, so debug and fuzzer builds catch a broken invariant.

Tests should pin down that the "master" answer is unchanged: thumbnails and auxiliary items stay excluded and coded items are listed. A test across threads should also check that separate readers and one shared reader give the same master list and payloads. Alongside this, the fuzz harness should delete its temporary input file once the reader has closed it.